When the program receives SIGHUP, for example because its terminal closes, it ends without its normal exit step. It should get the same orderly shutdown that SIGINT, SIGTERM and SIGABRT already get, so cleanup still runs when the session hangs up.

StartSignalWatcher sets up a self-pipe, g_aiSignalPipe, and a watcher thread that turns SIGINT, SIGTERM and SIGABRT into the program's ordinary exit step. SIGHUP is not in that set, so a hangup probably still uses the default action and kills the process with no cleanup. I plan to add SIGHUP wherever the other three are registered and dispatched. The handler only writes to the pipe and the thread does the real work, so I'm keeping that path rather than doing cleanup inside the handler, because that would not be async-signal-safe.

The failure branch closes both pipe ends, writes a static message to STDERR_FILENO with write(), and passes the same text to g_oGlobalTrace, trimmed of its trailing newline. That message lists the affected signals, so it has to name SIGHUP too. A test should send SIGHUP and check that the exit step runs. It should also force the thread start to fail and check that the message lists all four signals.